This file has drifted from the project's formatter style, the same way the single-flight tests have. There is a stray blank line after the includes. The probe slot table is aligned in a way the formatter would not produce. The call that runs the status build through StatusBuilds wraps differently from the formatter's output. Bring the file back to formatter-clean so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This file has three differences from the formatter's output, and all are layout only. The first is an extra blank line between the includes and the namespace. The second is in run_status_probes: the array of json slot pointers has column padding that doesn't match how the formatter aligns braced initializer lists across rows. The third is in read_status: the call to status.builds.run breaks after the opening parenthesis with the arguments on their own lines. The formatter prefers that when the call is a lambda argument followed by another argument, and it's the same shape the single-flight tests are getting for their run calls with Join::kFresh. I'll take the formatter's output as written rather than hand-tune it, because hand-tuning would only drift again on the next run.

Nothing semantic may move. The order of the slot table has to stay exactly readiness, aps, mcp, auto_update, seat_takeover, driving_badge, activity_indicator, since it pairs with the tool table and the static_assert checks its size. The lambda captures and the fresh-to-kFresh/kAny choice stay the same. No new test is needed; the existing status and single-flight tests should pass untouched, and a format check over the file should come back clean.